The simulator's ADC silence can only be all or nothing: both axes answer or neither does. I want to fail one axis at a time while the simulator runs, from the --view window or from a signal. The help text should say how, so a controller's handling of a single dead axis can be exercised.

Today the simulator keeps a single answerAdc flag. It is seeded from SimulatorOptions and checked before any ADC request for a known channel gets its reply, so azimuth and elevation fall silent together. A board whose one input has failed looks different: one channel stops replying and the other keeps going. I am splitting the flag into a per-axis pair and adding setAnswerAdc(Axis, bool) plus an answerAdcChanged signal that fires only on a real change. The old setAnswerAdc(bool) stays and now sets both axes, and answerAdc() reports true only when both answer. That keeps existing callers and the start-up option working unchanged.

The view buttons and the SIGUSR1/SIGUSR2 toggles will drive the per-axis setter. Each switch prints a line such as "picnic-sim: azimuth ADC silent", and the help text has to describe the buttons, the two signals and that line. The help test should require the names SIGUSR1 and SIGUSR2. The simulator test should pin down four things: silencing elevation twice emits only one change; azimuth still answers while elevation's request gets nothing; answerAdc() is false while one axis is silent; and turning elevation back on brings its replies back.